The number of search sources is fixed at compile time by an engine count, and history, failure tracking, import and display all depend on it. The source catalogue should be able to vary in size, so this code must stop relying on that fixed count.

This benchmark works out how many fetches it generated and recorded as runs × domains × EngineCount, and prints the generated count the same way. Elsewhere, code that depended on that count is moving to sizes taken at run time. DomainFetches is getting a QList sized from engineDefinitions(), and the importer, recorder, show command and failure tracking are changing along with it. So EngineCount is probably going away and this file would stop compiling. I also need to move the historyyear.h include below the history/ headers so the include order stays sorted.

The benchmark's synthetic data is built for five engines. I'll write the literal 5 here rather than ask the catalogue at run time, because the test helpers also switch to arrays of 5. The "fetches" figure should still match what the generator actually writes. If the catalogue ever stops having five sources, this constant and the generator need another look. Checking that the printed fetch count still equals runs × domains × 5 is enough.